Command arguments that write the same field twice in a record are quietly accepted today. The JSON parser keeps the last value and drops the first, so a call like create_project with `{"input": {"name": "a", "directory": "b", "name": "c"}}` runs with name "c" and no complaint. Such a call should fail with the usual "invalid args `input` for command `create_project`: ..." wording, ending in "duplicate field `name`". Keys that the record does not declare may still repeat, and so may top-level argument keys.

Right now parse_json throws away the fact that a key occurred twice. Its comment says duplicate keys keep the last value. By the time Call reads an argument with read_json, nothing is left to check. So the parser has to report the repeats, not just resolve them. I'm adding an overload that fills a list of key paths, one per repeated key. Each path runs from the top of the document down to the repeated key, which comes last, and every array step is written as "[]". The bridge and the test fixture pass that list into Invocation as repeated_keys. The field defaults to empty, so other places that build an Invocation probably still compile, though they need a look.

I'm not putting the check into read_json. It only sees a json value, and the duplicate is already gone by then. Instead, repeated_field<T> looks at the same type that Call reads and turns the paths into an error. Optional unwraps to its value type. A record answers for paths of length two under its key, but only when the second key is one of T::fields(), so unknown keys can still repeat. A container of records shifts paths that start with key and "[]", and then checks the element type against "[]". Strings and json itself are excluded, because they carry a value_type but are not records. Other types answer nothing. The check runs only one record deep. An argument key repeated at the top level has a path of length one and passes.

Tests should pin down four things. The parser records paths in the order it finishes the objects: inner first, then the outer key, then the top. Known fields fail, and stray fields repeat freely. The optional variant behaves the same way as the record, while the vector variant checks the records inside its list. json arguments never fail. Finally, the dispatcher's full message needs a test of its own.